The backtest ledger can already report per-row costs and, when asked, the held positions. It cannot report how much was actually traded in each asset on each price row. Users analysing turnover or fill-level impact need that grid. Add an opt-in `record_fills` option to the backtest. When it is set, the result dictionary should carry a "fills" array (price rows × weight columns) holding the summed |value traded| of each cell's fills.

Today `TradeLedger::charge` adds each fill's impact and unestimated count to the per-row buffers. It then updates the slot for `sid` if `sid` is in range, and returns early otherwise. Positions can be kept as a rows × slots buffer behind `record_positions_`, and `to_dict` emits that buffer as "positions". I want a parallel rows × slots buffer of traded value. It should be kept only on request, so normal runs don't pay for the allocation. I'll mirror the positions design: a `record_fills` setup call that sizes `fills_` to rows × n_slots and sets the flag, and `run_backtest` calls it after `start` when the option is on. The option goes in the rules X-macro list with a False default, and the docstring gets a line about it.

The accumulation in `charge` has to happen before the early return for an out-of-range `sid`. It also needs guards: `row_ >= 0` (no row marked yet), `sid` within `slots_`, and the computed cell inside `fills_`. I add `traded`, which is presumably already the absolute value, so the cell sums several fills. This needs a check. Tests should pin down that "fills" is missing when the option is off, that it has shape rows × columns, that several fills in one cell add up, and that untraded cells stay zero.